Two editor test files each carry their own copy of the same logic for finding the popup at a point of an editor dialog. The logic also covers a popup that stands inside a panel of the dialog. The tests should share one version kept next to the other editor test helpers, so a fix lands once.

Two copies of the same search exist today. One is a free function in an anonymous namespace in one test file. The other is the `At` member of a `Parameters` helper, which works on `State().screenView`. Both turn the dialog-relative point into global coordinates by adding the dialog's `Bounds().left` and `top` plus 2. They then call `FindChildAt` again and again, going down nested views, and stop at the first view that `dynamic_cast`s to `GPopup`, or at null. Any fix to one copy has to be copied by hand into the other.

I'll move one inline version into the shared editor rig header. That header has to include `GPopup.h`. The anonymous-namespace copy is deleted, and `Parameters::At` forwards to the shared function. The offset, the nested descent and the null result stay exactly as they are, so the existing popup tests should pass unchanged. Any other test files that probably carry similar copies still need a look.